Rendering a level to a PNG from the command line builds the whole map picture in memory before writing it out. For large levels, or views at a high scale, that picture can be very large, so the render command uses a lot of memory or fails outright. The command should be able to write a map picture of any size while holding only a small part of it in memory at once. The output file must still be replaced as a whole or not at all.

Today `render` calls `maprenderer::renderLevel`, which returns one `QImage` of the full map, and `savePng` hands that image to a `QImageWriter` over a `QSaveFile`. The memory peak is set by the full picture's width times its height at 32 bits per pixel. The save itself is already all-or-nothing, because `QSaveFile` is cancelled on failure and only committed on success. That part is worth keeping.

`QImageWriter` only accepts a finished image, so it can't stream. I'll write the PNG myself with a row-oriented writer, `PngWriter`, that takes the file and the final size, accepts rows in order and finishes the stream at the end. On the rendering side I'll use a `MapDrawing` object. It knows the picture's size and can draw any horizontal band into a caller's image at a given top row. `savePng` then loops over bands of up to 64 rows in one reused `Format_RGB32` buffer. Each pass draws the band and writes only the rows that fall inside the picture, because the last band is usually partial. A picture shorter than 64 rows gets a buffer exactly its height. If `finish` fails, the file is cancelled and the writer's error string is reported, as before. I'll probably need to check how a zero-height picture behaves, since the band image would then be null.

`MapRenderer` also needs a look so that `MapDrawing` draws a band offset by `top` correctly, and any other callers of `renderLevel` must still work. A test should render a level whose height isn't a multiple of 64. It should then compare the decoded PNG pixel for pixel against a full in-memory render, and check that a write failure leaves any existing file untouched.